A later start hands its files to the running program and waits for "ok" within a bound. Sometimes the running program is stopped or busy, reads the message just before that bound ends, and opens the files after it. The later start has already given up by then, so it opens the same files in a program of its own. The files end up open twice. When the running program has actually taken the message, the later start should wait for its answer and not open the files itself.

Today `HandOff::send` loops until the reply holds a newline. As soon as the deadline expires it returns `Sent::unanswered`, and the caller then opens the files itself. The running program acts on a message only while its sender is still connected. If it read the whole message just before the bound and is still opening files, both sides open them. I want the sender to shut its write end first, so a receiver that has not looked yet drops the message. Then I ask the kernel how much of the message is still unread (SIOCOUTQ). If nothing is unread, the receiver may be acting on it, so I wait a further bound, a new `HandOffBounds::answer`. If bytes are still unread, I give up at once. Simply lengthening the hand-off bound would not fix this, because any fixed bound can be overrun. A socket that disconnects during the wait is read one last time: "ok" counts as taken, anything else as lost. The header comment needs to describe the new bound.

The test keeps one running program and a later start with a 3 s hand-off bound. Its receiver holds off until a deadline passes: in one case no delay, in the other the bound plus 300 ms. Both cases must end as `handedOff`, with the receiver getting exactly "/x/a.pdf".